Today a caller of run_process only sees the child's output after the child exits, so it cannot react as the child runs. It needs to see the output as it arrives and get the child's process id. Then it can signal the child once the output shows a certain point has been reached.

At present run_process forks the child, feeds it input, and polls its stdout and stderr pipes. It appends each chunk read into res.out or res.err. Only after the loop ends and the child is waited for does the caller see anything. That leaves no way to interrupt a child at a known point in its run, for instance to send it a signal once it has printed some marker, which a test of signal handling probably needs.

I'll add an optional callback parameter with an empty default, so existing callers keep compiling unchanged. It is called right after every append with the partial result and the pid. I'm passing the whole run_result rather than the single chunk because a marker can straddle reads, and the caller would otherwise have to buffer it again. A test should send a signal partway through, on seeing some text, and check that the child reacted and that the output collected is still complete.